The relay's log is inconsistent, and it can be flooded. The daemon's own messages carry a "VelaRelay" prefix, but the transport layer's lines ("tls_handshake error", "bind error", and others) do not. Lines written from different threads can run into each other. A client can also fill the log, by sending commands in debug mode or by making handshakes fail again and again. Every line should be whole and prefixed the same way. Debug lines should appear only when debug is on. Each repeated kind of message should be capped, with a count of what was left out.

Today the daemon writes to stderr itself with fprintf and fflush. The invalid-port message builds in its own "VelaRelay: " prefix. diagnostic() checks m_debug before it prints "VelaRelay debug: …". When debug is on, every relayMessageReceived packet goes through diagnostic with no limit, so the log grows as fast as a client sends. The transport code prints its own unprefixed lines through printTransportLine. There is no common place to decide the prefix, keep a line in one piece, or cap repeats.

I want one shared logger for the whole process and will route the daemon through it. The constructor tells the logger once, from m_debug, whether debug is enabled, so diagnostic no longer checks the flag. The invalid-port text drops its hand-written prefix, because the logger adds "VelaRelay: ". Command lines become a repeated debug kind, "command lines", so a fast client gets capped. That lambda then no longer needs this. A per-call check in the daemon would not help the transport threads. The transport sites move to the same logger: repeated kinds for per-client failures, plain info for setup failures. The service base's logMessage should also write each line in a single write call, so other threads cannot split it.

The logger must turn embedded newlines into spaces and keep concurrent lines whole. It must count each kind separately, at most 10 a second. When a new window starts or the log is flushed, it must report how many lines were left out. The logger's tests should pin all of that down, using a pipe and a fake clock. The transport process tests must now expect the "VelaRelay: " prefix and read merged channels, because the lines go to stderr.